Two of our benchmark programs each carry their own private copy of the same random-pixel picture generator. One is the slideshow/fade benchmark. The other is the pan-zoom benchmark. The copies are identical today, but nothing keeps them that way. If someone tweaks one, the benchmarks stop measuring against the same kind of input without anyone noticing. The shared benchmark helpers already provide a photo-like picture and a temp folder. The random-noise picture belongs alongside them, so every benchmark draws from one definition and new benchmarks can use it without copying it again.

Right now this file defines a file-local `noise(w, h, seed)`. It fills an uninitialized Bitmap using a linear congruential step: seed times 1664525 plus 1013904223. Each pixel is `kPixelPad | seed >> 8`. The pan-zoom benchmark has the same function byte for byte, inside its anonymous namespace. Both are used for the same purpose. They supply frames with nothing a codec or cache could exploit, for fades, 4K blends, the read-two-write-one floor, and the BMP files the Rig writes to disk when they are missing.

I'm moving the function into the shared bench support code, next to `makePhoto` and `makeTempFolder`, in the `quillo::bench` namespace. Its declaration goes in the support header. Each caller then includes that header and calls `bench::noise`. I could instead put an inline definition in a header. But the support library already has a source file holding the other generators, so putting this one there keeps the pattern consistent. The body moves unchanged, so the pixels for any given seed stay exactly what they were. The Rig's cached BMP files, which are only regenerated when `access` fails, therefore stay valid. The benchmark numbers also stay comparable with earlier runs.

One thing to check is name lookup. This file's local `noise` was at file scope, while the pan-zoom copy sat in an anonymous namespace. After the move, every call is qualified as `bench::noise`, so there is no clash with any other `noise` that `using namespace quillo` might bring in. The support source file has to see `kPixelPad` and `Bitmap::uninitialized`. Since `makePhoto` already builds Bitmaps there, the needed headers are probably already included, but I'll confirm that. Both benchmark targets must link against the support library. This file probably already does, because it uses the Rig and temp folders, but the pan-zoom target needs a check.

No new test is really needed. What matters is that output stays deterministic for each seed. A quick check would compare a small `bench::noise(4, 4, 1)` against the old formula, and confirm that both benchmark executables build and run.